Every source line is read word by word, and finding the end of each word costs a chain of character tests: is it a blank, does the line end here, is it a ';' or a ':'. The same hand-written scanning loop is repeated in the rewriter and in the conditional-assembly skip check, each with a slightly different set of stop characters. I want word scanning to cost one lookup per character and to live in one place, without changing where any word ends. Throughput on large sources matters, and scattered copies of the loop can drift apart.

Today `rewrite()` finds the label by advancing while the character is not blank, does not end the line, and is neither ';' nor ':'. It then finds the mnemonic with the same test minus the ':' check. `ide_skips_line()` scans the label and then the mnemonic with only the blank and end-of-line tests. That makes four copies of one loop, each calling `is_blank` and `ends_line`, and some comparing against extra characters, for every character of every line.

I plan to follow the pattern the file already uses for `PLAIN`: a 256-entry constexpr table indexed by the character cast to unsigned char. Each entry holds bit flags rather than a bool. One bit marks what always ends a word, meaning NUL, newline, space and tab. Separate bits mark ';' and ':'. A small helper takes the set of optional stops a caller wants, always adds the always-ends bit, and advances until the table entry shares a bit with that set. The four call sites keep their own stops: ';' and ':' for the label, ';' for the mnemonic, and none for the skip check. Bit flags keep this to one table and one loop. Separate tables or boolean parameters would bring back the branching I want to remove.

The main risk is the table disagreeing with `is_blank` and `ends_line`. I still need to read both and confirm that they accept exactly space and tab, and exactly NUL and newline. If either also covers something like '\r' or a form feed, the table must include it too, or label and mnemonic boundaries will shift. The cast to unsigned char matters so that bytes above 127 index the table safely and are treated as ordinary word characters. The code after the label scan still checks `*p == ':'`, and blanks are still skipped after the scans, so that logic can stay as it is.

Tests should pin down that the boundaries are unchanged. They should cover a label ending in ':', a label followed directly by a ';' comment, and a mnemonic followed directly by ';'. They should also cover a word ending at end of line, both with and without a trailing newline, and blanks that are tabs rather than spaces. For the skip check, a ';' or ':' must stay part of the word, and a line with a high-bit character inside a word must scan correctly.